When a diary entry contains a link whose target has a space, such as a URL with "a b" in it, the Markdown export breaks the link. Markdown ends a link target at the first space. Exported .md files should keep the whole link, with the space written as %20.

The Markdown export path first renames pictures in the QTextDocument and then calls toMarkdown(). Anchor hrefs are emitted as they are. A target like "http://example.com/a b" then becomes a Markdown link that ends at the space, so readers lose the rest of the address. I want to fix this in the document before conversion instead of patching the Markdown text afterwards. Rewriting the output string would mean parsing Markdown and could hit text that only looks like a link. I also don't want to touch the HTML export, which handles spaces fine.

I'll walk every block's fragments and collect the anchor fragments whose href contains a space, recording position, length and format. Only after the walk do I reapply the format through a QTextCursor selection. Editing formats while iterating fragments could merge or split them under the iterator. Only spaces need escaping here. The helper gets a declaration beside renamePictures and a call just before toMarkdown(). A test should pin down that an RTF HYPERLINK to "http://example.com/a b" exports as "[the site](http://example.com/a%20b)".